When an index rebuild is interrupted (process killed, power lost, disk full halfway), the index file is left half-written or gone, because the old one is erased before the new one exists. An interrupted build also leaves its sort spill file behind in the temporary folder. On a shared table, a rebuild simply fails if the old index is held, with no attempt to take the table exclusively for it. I want a rebuild that leaves either the old complete index or the new complete one, and no temp debris. Reattaching an index after adding a tag should also not fail when the current order's tag no longer exists.

Today MakeIndex closes the indexes, erases the existing index file with tz::EraseFile, and creates the new MdxFile directly under the final name. It then runs BuildTags, FlushHeader and Close. A kill at any point after the erase leaves a partial file under the real name, or no file at all. Errors from FlushHeader are caught but do not change the result. A 32 from the erase becomes error 225, and that is the end of it. Separately, KeySorter creates a named spill file in the temporary folder and removes it only in its destructor, so a killed build leaves it lying there.

My fix builds into a sibling file, name + ".new". I flush the header, Sync the handle, and only then use the new File::RenameTo to put it over the old name. Rename replaces the target atomically. Because of that, a reader of the final name sees either the old complete index or the new one. A leftover ".new" after a kill is possible, but it is never mistaken for the index. If flush, sync or rename fails, I report it once (only if nothing earlier was caught), Unlink the half-built file, and return false. That also means a FlushHeader failure now actually fails the build, which is correct.

RenameTo requires any existing target to be held exclusively, either by a handle I pass in or by no handle at all. So before building I open the old index ReadWrite with ShareMode::Exclusive and keep that handle until the rename is done. This also keeps other stations from opening the old file while its successor is built. If the open is refused with 32 or 5 on a shared table that is not already exclusive, I reopen the table exclusively through Dbf4::ReopenFile(true) and try again. If it still fails, I undo the reopen and report 225. After the build, I close the held handle, restore the record position, and reopen the table shared if I changed it. A failure there is reported through the same first-error path before rethrowing. A missing old file needs nothing held. I am leaving the semaphore erase where it is.

For the spill file I keep the named Create, because exclusive creation avoids collisions. Right after it, I Unlink the file so the open handle is the only reference, and the data disappears however the process ends. The destructor always closes the handle and erases by name only if the unlink did not succeed. I am not rewriting the sorter to use anonymous temp files; the existing naming path already works and this is a small addition to it.

AddIndexTag restores the previous order by name after SetIndexTo. With the tag table now letting a new name displace an existing entry (a tag that gives way in the table), the saved order's tag may be gone. So I call SetOrderToTag only when TagName matches for some n up to TagCount, or when the order was empty (natural order).

Tests should use the stop points "index-spill" and "index-build". Killing at each one must leave the old index intact and loadable under its name, with no spill file in the temporary folder. A shared-table test should cover an old index held by another handle: the build should succeed by reopening exclusively and then return to shared mode, or report 225 when the file stays held. A forced rename failure must leave the old file untouched. AddIndexTag should be checked with an order tag that was displaced.